The login code reads and writes APP.INI only through the abstract ProfileStore, and the tests back it with an in-memory map. Nothing ties that store to the real INI files on disk, so the tests never check the behaviour the program actually ships. I want one concrete store over the program's INI functions that the program and the tests both use.

Today the LoginServices context takes a ProfileStore pointer, and the only implementation is the test-side MemoryProfile. It keys a map by path plus lowercased section and key, which is its own guess at INI case rules. Because of that, the tests with fixed paths like "/opt/tarvoip/APP.INI" never touch readProfileString or writeProfileString. If the real store and that map disagree on case folding, missing keys or fallbacks, no test would notice. I'll add a small FileProfile in the app code that forwards read and write straight to those two functions. That is simpler than keeping the map faithful, and it gives the program a store to hand in instead of each caller writing its own.

The tests then have to use real folders. The harness builds programFolder and configFolder under a temporary folder and creates the program folder up front. The per-user case, where folderWritable is false, should resolve to configFolder() + "APP.INI". The expectations that hard-code paths must switch to the harness helpers. The test helper stops being a store and becomes a plain setter and getter over the same INI functions, with "<missing>" as the fallback. MemoryProfile's write log goes away, so I still need to check whether any test reads it. The tests should confirm that closing the window saves the boxes key by key, that unrelated sections such as "other"/"MiMi" stay intact, and that a login leaves YongHu/DangQian on disk.